The text returned by `description()` for the command-line help is laid out differently from the rest of the code. Its continuation lines are aligned under the opening of the `tr(` call, which pushes every line of text far to the right. Some lines, such as the one listing the optional project-file columns, end up long and awkward to read and maintain. I'd like this block laid out in the project's usual style. The help text users see, and the source string translators work from, must stay exactly the same.

Right now `description()` returns one `tr(...)` call built from many adjacent string literals. Each literal after the first is aligned under the first one, just after `return tr(`. That alignment spends about fifteen columns before the text starts. The longest literal, the one naming fudge, thickness, kerf and wood, therefore runs well past where the surrounding code wraps. Any automatic formatter would probably keep fighting this block, and a reviewer has to scroll sideways to check the wording.

I want to break the line right after `tr(` and give every literal a plain fixed continuation indent. That moves the whole block left without touching its content. I could instead rewrap the prose into shorter literals, since adjacent literals concatenate and the split points don't matter to the final string. I'm rejecting that: re-splitting the sentences makes it too easy to drop or double a space at a boundary. That would quietly change the source string that `tr` looks up, and every existing translation of this paragraph would go stale. Moving the literals as whole units keeps every byte in the same order, including the trailing spaces, the embedded `\n` escapes, the escaped quote after "in or", and the two-space indents on the usage lines.

No other code should need to change, because the function's signature and the value it returns stay the same. The only thing to confirm is that the formatter, if one runs over this file, accepts the new layout and leaves it alone. For a test, the useful check is that the help output is unchanged. A comparison of the full `description()` text against a saved copy, or at least against the exit-status sentence at the end and the project-file paragraph, would catch an accidental edit to the wording.